The tests for finding the encoder's input event nodes are split across two cases that set up nearly the same fake sysfs tree. The grouping case also puts only two nodes on each port, so its expected order could pass just because of the order the folder happens to list them in. I want a single test that covers everything: that only the encoder's nodes are found, their order in the flat list, their grouping and order per port, and the empty case. Each port should carry enough nodes that a correct order cannot match by chance.

Two tests cover the same code today. findsTheEncodersNodesOnly builds a tree with encoder nodes on ports 1-2 and 1-4, a c52b device on 1-3, an i8042 serio event0 and a virtual mouse0. It expects encoderEventNodes to return only event4 and event12, and expects nothing from a folder that has no input class. groupsTheNodesOfEachEncoderByItsPort builds a second tree with ports 1-4.1 and 1-4.2 and checks what encoderEventNodesByPort returns. That is two setups for one feature, and the per-port check has a weakness. With two nodes per port, the expected order holds half the time from whatever order the directory is listed in, so the test cannot tell a real sort from luck.

I'll merge both into one test, findsTheEncodersNodesOnlyGroupedByPort, built on the port-based tree. I'll add two more encoder nodes on 1-4.1, event11 and event4, so that port holds event4, event5, event10 and event11. Four nodes make a chance match unlikely. event4 next to event10 and event11 also separates numeric order from plain string order, because a string sort would put event10 ahead of event4. The non-encoder noise comes along unchanged: the c52b device, the serio event0 and the virtual mouse0. The flat list has to leave all three out, and it must not report the c52b port as an encoder.

The test should pin the following. The flat list from encoderEventNodes is event4, event5, event8, event9, event10, event11, which is numeric order across every port rather than grouped by port. encoderEventNodesByPort returns exactly two encoders, 1-4.1 first and then 1-4.2. The first holds event4, event5, event10 and event11, and the second holds event8 and event9, each in numeric order. The empty-folder check stays, with its message that no input class means no nodes. A local alias for the vector of paths keeps the expected lists short enough to read.

I'm leaving the implementation alone and only making the test stricter. If the merged test fails on order, the function's sort needs a look. It probably sorts by the node's number, since the old flat expectation already put event4 before event12, but I should confirm that for the per-port lists too. This matches the trimming going on in the other test files, where overlapping cases are folded together and each check lives in one place.